When a test answers one of the program's message boxes through this dialog service, it clicks the box's default button (or its first button) and assumes that ends the box. If the click is lost or the box ignores it, the box stays on the screen, its event loop keeps running, and the whole test run hangs with no clue about why. A box that is still standing some time after it appeared should fail the test, say what was on the screen, and be closed so the run can go on. Tests should be able to set how long that time is.

Right now `MessageBox` starts a 20 ms `QTimer` that looks for the active modal `QMessageBox`. It stops looking once a local time point, confusingly named `give_up`, has passed, so a box that never shows does not keep it waiting. Once it finds a visible box, it stops the timer, calls `on_box`, picks `defaultButton()` or the first button, and clicks it with `mouse_click`. Nothing watches what happens after that click. The box then probably runs inside the Qt service's own call, and if that call never returns, nothing ever breaks out of it.

The other test helpers are getting the same protection from a shared `support::BoxDeadline`, built from the box and a duration. Before acting, each helper tells it what it is about to try: `clicked(button)` in some helpers, `tried("Return pressed")` in another. So a failure can report what stood on the screen and what the test did to it. I'll use the same object here rather than a local timer, so every helper fails the same way and with the same wording. I'll add a public `give_up` duration member that defaults to `kGiveUp`, as `JobDialogs` does, which means the local time point has to be renamed `give_up_at`. I'll hold the deadline in a `unique_ptr` declared outside the lambda, so it lives for the whole `MessageBox` call and is dropped when the call returns. I'll create it as soon as the box is found, before `on_box`, and call `clicked(answer)` just before the click. `answer` can be null when the box has no buttons, so I still need to check that the deadline copes with a null button. A box that never shows creates no deadline at all, and that case stays as it is. I'll also update the header comment.

A test should show two things. First, a box whose click does not close it fails, with a message naming the box, and is ended within `give_up`, with a short `give_up` so the test stays fast. Second, an ordinary box is answered as before, with no failure once the call has returned.